The AVX inner loop of the paired damped-comb routine, runCombPairAvx, tracks several moving indices per sample: a sample counter, a derived float offset into the lane buffers, and separate element indices into the input and late-output pair arrays. This bookkeeping costs work in the hottest loop of the reverb, and it may keep the compiler from folding the addressing. I want the loop to produce exactly the same output as now, with cheaper, simpler addressing and no behaviour change.

Right now each iteration counts k from 0 to run, computes at = 4 * k for the lane reads and slot writes, and indexes x[k] and out[k] as Float4Pair elements through loadPair and storePair. That gives two strides on different scales in the same body: floats for the lanes and slots, pair elements for in and late. It probably costs an extra multiply or extra live registers per sample, and the loop is short enough that this shows.

My plan is to drive everything from the one float offset at, stepping by 4 until it reaches 4 * run. The input and late-output bases become raw float pointers taken once at in + j and late + j. The pair data is then read and written with _mm256_loadu_ps and _mm256_storeu_ps at inputs + 2 * at and outputs + 2 * at. That holds only if a Float4Pair is exactly eight contiguous floats, left half then right half, which is the order loadPair presumably builds. I still need to check its layout and what loadPair and storePair do, so the lane order stays the same. I use unaligned loads because I can't assume the pair arrays are 32-byte aligned. The slot stores stay _mm_store_ps at writeL + at and writeR + at, as now. The loop condition at != 4 * run is fine for run == 0 and can never skip past the end, because at moves in steps of exactly 4.

A test should run the AVX path against the scalar or reference comb pair over several block lengths, including runs of zero and one and runs that cross the wrap point. It should check that the slot contents and the late outputs match bit for bit, for both channels.